In the order window's product chooser, rows picked with Ctrl+click are recorded as chosen, but the grid does not reliably paint them as chosen. The rows in the selection must show the selection's navy fill on every column. The current row the user just left out again must not show it. Users need to see what they have picked, the same way the operators hub shows it.

The test TheChooserChoosesWhatIsClickedAsTheHubDoes already checks the chooser's bookkeeping. After Ctrl-clicking row 0 off again, `chosen` holds only enc2. Nothing checks what the user actually sees. A grid can keep the row in its model and still paint its cells in their own colours. It can also leave the current row (row 0, still the focused row after the Ctrl-click) looking highlighted because it is current. A sibling test in the hub, ChosenRowsArePaintedAsChosenOverTheirOwnColours, probably covers this for the operators grid. The chooser deserves the same guarantee.

The test should pin down pixels, not selection-model state, because the painting is the user-visible part. I process pending events, then grab the grid into a QImage. For each of the six columns I take the visualRect of the cell in rows 1 and 0 and offset it by the viewport's position. I sample a pixel a few pixels in from the right edge, at mid height, so any text is probably avoided. Row 1 must be navy (0, 0, 128) and row 0 must not be. That needs the QImage include.